The frame-time record that `TU_FRAMETIMES` asks for should describe the whole run, but a process can open and release the display more than once. Each later session should add to the record rather than lose what earlier sessions wrote. A file left over from an earlier run should still be replaced, not appended to. When the record cannot be written, for example because its folder does not exist, the message on stderr should start with the program's own name, so a player or tester can tell which game it came from. Both behaviours need tests.

The existing Present test shows how the record works today. `Start` reads `TU_FRAMETIMES`, each `tuDraw::Present` adds a pair of times, and `tuDraw::Release` writes the file. That test covers only a single session. I expect a second `Start`/`Release` in the same process probably truncates the file again, which loses the first session. I expect the error path probably reports under a fixed prefix instead of the name set through `tu::platform::SetProgramName`. I still need to check the writer itself. Either way, what the tests must fix is the observable file and the stderr text.

For the sessions test, I first put a stale "old" line into frames.txt so the test checks that a new run replaces old content. Then I run two sessions, with one present in the first and two in the second. I read the file back line by line and sort each line into one of four kinds. A line starting "# frame times, " is a session header, and I collect its label up to the colon. A line starting "# path " is a path line. A line that `sscanf` reads as two integers is a frame. Anything else is a failure, and that catches the leftover "old" line. The expected results are the labels "session 1;session 2;", two path lines, and three frames. Appending within a process while truncating at the first session is the distinction that matters. The test needs `<cstring>` for `strncmp` and `strcspn`.

For the report test, I set the program name to "Other Game" and point `TU_FRAMETIMES` into a folder that does not exist. I capture stderr only around `Release`, because that is where writing happens. Then I check that the text begins with "Other Game: cannot write the frame-time record ". I match only the prefix, since the path and the reason after it may vary. Afterwards I reset the name with `SetProgramName(nullptr)` so later tests are unaffected. That call lives in platform/dialog.h, so the test includes it.

In both tests I unset the environment variable right after `Start`. That keeps a stray value from leaking into other tests in the fixture, and it also shows the setting is taken at start rather than at release.